TComboBoxEx has no way to tell when the user starts and stops editing its edit part in the csDropDown and csSimple styles. Code that wants to validate or commit typed text on focus loss, Enter, Escape or list drop-down has to piece this together from scattered CBN_ notifications. Please give it begin/end edit notifications like the Windows ComboBoxEx: CBEN_BEGINEDIT and CBEN_ENDEDIT to the parent, and OnBeginEdit/OnEndEdit events. The end notice should report why the edit ended, whether the text changed, the matching item, and the text itself. Escape should put the text back.

Today TComboBoxEx adds images, indents and caption lookup over TCustomComboBox, but it passes CN_COMMAND straight to the base handler. Nothing records an edit session or the text it started from. The base class now raises CBN_SETFOCUS, CBN_KILLFOCUS, CBN_EDITCHANGE and CBN_DROPDOWN through CN_COMMAND. It also gains a virtual EditCommitKey hook that the inner edit calls on Enter or Escape while the list is closed. Those are the points where an edit begins and ends.

I will declare my own CN_COMMAND handler, CNCommandEx, in TComboBoxEx's message table. It looks at the code first and then calls TCustomComboBox::CNCommand. CNCommand does not appear to be virtual, so a table entry is the route the code offers. Acting before the base call probably means CBEN_ENDEDIT reaches the parent before the base raises OnExit or OnDropDown.

The class keeps an editing_ flag and an editBase_ string. Focus coming in sets the base, if no edit is running, and begins an edit. An edit change after an edit has ended begins a new one. Focus loss, drop-down, Enter and Escape end it with the matching CBENF_ reason. BeginEdit does nothing without an edit part, so csDropDownList never fires. Beginning goes through NotifyParent with CBEN_BEGINEDIT, which I expect is the existing helper for that.

Ending clears the flag first. That way, when Escape restores editBase_ through SetText, the override re-bases to the restored text. That override also re-bases after any text set in code outside an edit. A selection change outside an edit also moves the base, so choosing from the list is not an edit, but the next edit starts from the chosen text.

The NMCBEENDEDIT record carries:
- fChanged, comparing the text against the base;
- iNewSelection, taken from IndexOfCaption, so case sensitivity follows csExCaseSensitive;
- the text, cut to at most CBEMAXSTRLEN − 1 bytes and stepped back over UTF-8 continuation bytes so no character is split. The zero-filled buffer keeps it terminated;
- iWhy, the reason the edit ended.

It goes to the parent as WM_NOTIFY, with idFrom read from GWL_ID, and only when both windows have handles. OnEndEdit fires afterwards either way.

Elsewhere, the header needs the constants, the record, the events and the new members. The base combo must forward focus from its edit and call EditCommitKey from its KeyDown. It must also avoid telling a combo that is being destroyed about focus loss.

Tests should check:
- focus in and out gives one begin and one end with CBENF_KILLFOCUS;
- typing after Enter starts a second edit;
- Escape restores the text and reports fChanged false;
- drop-down ends the edit;
- a list choice does not begin an edit but becomes the next base;
- iNewSelection matches a caption;
- a long multibyte string is cut on a character boundary;
- the drop-down-list style fires nothing.